The two paired row routines, the one for ordinary steps and the one for the rule-guided blocks, each carry their own copy of the same bookkeeping after the row's pairs are added. Each copy walks the steps, assigns one block-history entry per step, sends steps the history marks to the exact path, fills window rows above that no earlier row delivered, and tracks whether the previous step tried the cheap pass. The copies can drift apart, and the rule that lanes shared with the previous step count only if it tried is easy to break in one place. That logic should live once and give identical results.

Today `paired_row` and `paired_rule_row` each build the same loop around `steps.each`. Each keeps a `history` pointer and a counter (`step` or `block`), and derives `h` as `history` plus that counter, or null when there is no block history. It asks `skips_cheap_pass(a, h)`. A skipped step goes to `exact_block` and clears `previous_tried`. Otherwise it loops `dy` from 1 to `pad`, running a direct pass for each bit of `have` that is clear. That pass gets `f` only when `previous_tried` is set, so shared lanes are not counted twice. The step then sets `previous_tried` and does its own cheap-pass work with `h`. Only three things differ between the two routines: what a skip does, how one direct run for a given `dy` is computed, and how the step decides and records its result.

I'll move the shared part into `PairedSteps` as a template `try_each(a, have, skip, direct, decide)`. That struct already owns `each`, so it is the natural home. The other route the code suggests is a free helper in each file. That would keep two copies of the `previous_tried` rule, which is the thing I want to pin down. The history pointer now just advances by one per step when it is non-null instead of being recomputed from an index. It gives the same entries, and null stays null for every step. The decide callback still receives the step's own `f` unconditionally, because `steps.counted(f)` used it that way before. Only `direct` gets the possibly-null value.

In `paired_row` the decide lambda declares the scratch `acc`. I'll size it as `F::lanes / V::lanes * K * kMaxLanes` and note that this is M blocks. The bound then depends only on the template parameters, not on a local captured into the lambda. The value should be the same as the old `M * K * kMaxLanes`, but I should confirm that M is defined that way. `paired_rule_row` keeps its body unchanged: `rule_guidance`, `split_run`, `cheap_values`, then scatter or exact. `mine`, `k` and `pw` are captured by reference. Other callers of `each` are unaffected.

Edge cases to keep. The first step must see a null `f` in its direct runs. A step that follows a skipped one must also see null. When every bit of `have` from 1 to `pad` is set, no direct runs happen at all. A test should show that both routines give bit-identical output on rows with mixed skip and try histories, with and without `block_history`. It should also check that each step's history entry is written at the same position as before and that `counters->single_blocks` still counts the tried steps.